On Linux, the native plug-in tells hosts it has no editor, because its editor can only draw off screen. The result is that Linux hosts show their generic parameter view instead of the plug-in's own panel. The editor should open inside the host's window there too, and the plug-in should announce it the same way the Windows DLLs do.

Right now createInstance clears effFlagsHasEditor on non-Windows builds. The reason is that the native editor can't yet place itself in a host's window, and a host that is told an editor exists would open an empty one. The identity test mirrors this by expecting 0x30 off Windows and 0x31 on Windows. With the editor now opening as an X11 child of the host's window, the cleared flag is the only thing still keeping Linux hosts from using it. So I drop the special case, return the AEffect unchanged, and expect 0x31 on every platform. That covers editor, canReplacing and chunk state, with no double precision.

The one edge case is a machine with no X display. The frame's isOpen check used to be Windows-only, and it now has to run everywhere, so that open returns false instead of leaving a dead frame. The editor-window test that checks the flag should also run unconditionally. A new X11 test should pin down that the editor really opens in the host's window.